Two test files each keep their own copy of the same string-repeating helper and the same "bücher" / "xn--bcher-kva" label constants used to build long hosts of known ASCII length. The copies can drift apart, so the tests should share one definition.

In this hosts test file, `repeat` is a local function that reserves space and appends `text` `times` times. `BUCHER` and `BUCHER_ASCII` are local constexpr views, the UTF-8 "bücher." label and its "xn--bcher-kva." form. The URL test file has the same helper and the same pair, under the names kBucher and kBucherAscii. There is already a shared URL test-support header in the testing namespace, next to js_view and to_json, so that is where they belong. I declare `repeat` there and define it in the support source file. The constants go in the header as inline constexpr so each includer gets the same object and no ODR trouble.

In this file, I include the support header and add using-declarations under the old names, so the tests below stay unchanged. The other file keeps its k-prefixed names as aliases. This is behaviour-neutral. The existing long-host tests should pass as they are, and this file's target probably has to link the support source.